Pin down that the usage summary shows the first and last issue dates of the invoices a query actually returns, not the query's own bounds. After an invoice-detail query over a period, its summary is saved under that result's date range, and the usage summary must find that row again with the same range. This must hold when all of a month's invoices fall on one day: the report should still find the row and print that day as both start and end. Otherwise a taxpayer who issued everything on one day gets an empty or wrongly dated usage report.

The path runs like this: `InvoiceDetail::run` fills a model and returns totals with `firstDate` and `lastDate`. `InvoiceDetail::summaryOf` turns the totals into a summary, and `Qjjycx::replace` stores it. `Qjjycx::dateRange` builds a range string from the two dates. `TradeSummary::Model` with `Kind::Usage` opens on that string, and `TradeSummary::usageReport` prints the title. The stored row and the lookup must agree on the same range string. The case I worry about is the degenerate one where `firstDate` equals `lastDate`. Some step might collapse a one-day range into a single date, or the printed title might drop the second date. I still need to read `dateRange`, `replace` and the usage model's open to see where that case goes wrong.

The test should be built on the range derived from the result, not from the criteria. The criteria run from 2026-12-01 to 2026-12-31, but in the one-day case the invoices are all on 2026-12-13. A test that opened on the criteria's dates would pass or fail for the wrong reason. So I take the range from `t.firstDate` and `t.lastDate` and require exactly one row back.

I want two cases in the same loop, each with a fresh `TestRoot` per engine under `SCOPED_TRACE`. The first has three invoices spread over the month, so the dates are 2026-12-01 and 2026-12-31. The second has two invoices on 2026-12-13. Each invoice is inserted straight into `fp_zb` with `kprq` set to its day and `jqsj` set to the start of that day. For each case the test checks that the usage model has one row, and that the report's second title line, first cell, reads "开票日期：" followed by the first date, "至" and the last date. For the one-day case that means 2026-12-13 on both sides.